The find-text menu items in the note's context menu and in the tray menu currently do nothing when clicked. Choosing them should open the find dialog. From a note, the search should start at that note. From the tray, it should start at the lowest-numbered note in use.

The note menu already builds its items and wires each one through onClick, for example Captionsetting1 and menuDeletenote. The menuFindtext item has no handler, though, so clicking it does nothing. The tray's menuFindNote has the same gap. A find dialog exists behind runFindDialog in FindText.h, and I understand it to start from FormMain->CurrentNote. So in TFormNote I set CurrentNote to this note's NoteNumber and then open the dialog parented to the note. Keeping the start position in the shared CurrentNote field is simpler than passing a start index into the dialog, and it matches how the dialog seems to work already.

For the tray, I loop from 1 to MaxNotes and take the first note where NoteUsed is set and the slot is not slotReserved. If no note qualifies, CurrentNote keeps its old value. The dialog will need to cope with that, and I still need to check that it does. Both headers also need declarations for the new handlers. A test should check that clicking from a note searches from that note, and that clicking from the tray skips reserved and unused slots.